The small-master grid code calls its per-form description a "spec": the type, the header, the accessor and the lookup all use that word. The word is vague and collides with other uses of "spec". The record should be named "entry" consistently across the code, including the test that checks which table the remarks form picks.

Today each small master (customers, persons, units, koji names, remarks, condition names and the others) is described by a MasterGridSpec built by a spec() helper in the master_specs file. TFrmMasterGrid stores a pointer spec_ and exposes it through Spec(). FindMasterSpec looks a form up by name, and the form factory, the pick helpers and TFrmTis all go through it. I want one consistent noun, "entry": MasterGridEntry, entry(), FindMasterEntry, Entry(), entry_, entryColumns, with the header renamed to master_entries.h.

This is a pure rename, so behaviour stays the same. The task is mostly not missing a call site. Every includer of the old header, every reader of spec_, and comments that mention master_specs.h all have to change, and a grep for "Spec" afterwards still needs doing. In the test, RemarksFormChoosesItsTable still checks that InitMod(1) selects M8MBC.DB and InitMod(0) selects M6BCO.DB. Only the accessor it calls becomes Entry().